Perception camera events (Cam2CamPerceptionStruct) cannot be published over DDS today. The event stack is gaining a DDS transport, and these events should also go out that way, on their camera topic, as vrt_msgs/msg/Cam2CamPerception.

The perception header defines Cam2CamPerceptionStruct as a few fields plus an opaque Mbuf block that carries the image data. It says nothing about DDS. The event adapter's InitializeEvent now takes an optional RecordCodec pointer. It creates a DDS publisher only when the table has a DDS transport with a deployment and the codec is non-null. An event type with no codec therefore never gets a DDS binding.

I follow the pattern CameraH265Image uses. I forward-declare vrt::cm::dds::RecordCodec so the header needs no DDS includes. Then I declare DdsCodec(const Cam2CamPerceptionStruct*), an overload chosen by a tag pointer, which generic skeleton code can probably call through ordinary overload lookup. A trait specialization would work too, but it would break consistency with the sibling type. The definition goes in src/cam2camperception_dds.cpp. That is where the Mbuf bytes have to be read out into the message, and an unreadable or empty block is the edge case to handle there. A test should round-trip a record through the codec and check that it lands on the camera topic the event names.